The editor ignores the keyboard and the left mouse button. Keys, typed characters and left clicks all reach the control and do nothing. The Cut, Copy and Paste buttons on the tool window also never reflect what the clipboard holds. Typing, clicking to place the cursor, and clipboard-aware command states should work, because without them the editor cannot be used to write anything.

The stub file still holds empty bodies for OnKeyDown, OnKeyUp, OnChar, OnLButtonDown and OnLButtonUp. Its OnTimer only kills the timer once m_pToolBar or its window is gone. Otherwise it falls through to CWnd::OnTimer, so no button state is ever touched. I am giving these handlers real implementations elsewhere, so they have to come out of the stubs file, or they would be defined twice. Its include of the tool window header goes with them, and its header comment has to say what still does nothing: dragging, the other mouse buttons, the selection's drawing and the clipboard commands themselves. The timer tick needs a way to ask the clipboard whether text, a bitmap or a private format is present. So the platform layer gains CF_TEXT, CF_BITMAP and IsClipboardFormatAvailable, plus a MIME mapping for private formats.

I am also replacing the raw command numbers in the menu and message map with named constants. Otherwise the enabling code would repeat numbers like 53004. The timer must still stop itself when the tool window disappears, as the current code does. PrevObject probably belongs with the movement code that keys drive, so it moves out of the caret file. Tests should pin down that typed characters insert at the cursor and arrow keys move it. They should also check that a click lands the cursor, that Paste enables and disables as the clipboard changes, and that the timer stops once the tool window is destroyed.